The packing page's action methods are named after the form controls that trigger them, such as sBitBtn1Click, sButtonOpenContClick and Timer1Timer. Reading the code does not tell you what each one does. The word "container" is also spelled several ways in the page and in the container data layer. I want the page's actions to carry names that say what they do, and its container-related names to use the correct spelling. No behaviour should change: every button, checkbox, menu entry, timer and splitter keeps doing exactly what it does now.

Right now the page's public actions are sBitBtn1Click, sBitBtn2Click, sBitBtn3Click, sButtonOpenContClick, BoxNameMenuItemClick, sButtonCloseContClick, and so on down to Splitter1Moved. connectControls wires each one to its widget, usually through the guarded wrapper. The bodies are real operations. sBitBtn1Click creates an item and prints its label. sBitBtn2Click reprints the last label and sBitBtn3Click deletes it. sButtonOpenContClick either pops up the box type menu or opens a container of the current type. sButtonCloseContClick closes the container and prints a summary, or, when working without a container and ConteinerID is 0, falls back to closeConteynerOfGood. None of this shows in the names. The handlers also call each other: sBitBtn1Click calls CheckBoxAcessClick when it offers manual weight entry, and the line reads like a simulated checkbox click rather than "show the manual panel".

The spelling problem is separate but sits in the same lines. There are withoutConteyner, openConteynerOfType, closeConteynerOfGood and showConteinerState, a ConteinerState struct with a field fIdConteynerName, and a ConteynerData class in ConteynerData.h. A local called shablon holds the barcode template returned by createBoxForGoodId. Each name makes the reader translate, and the mixed spellings make searching unreliable.

I plan to rename each handler after what it does. I keep the control's name only as a trailing comment on the header declaration, so the link to the form is not lost. An alternative is to rename the widgets themselves in the form. But that touches the generated ui class and every ui-> reference, so I keep the widget names and change only our methods. The double-click handler probably did nothing more than call openGoodCard. If that holds, I drop it and connect itemDoubleClicked straight to openGoodCard through guarded. Alongside this I fix "Conteyner/Conteiner" to "Container" in the page's helpers and in the state type and data class, moving the data class's source and header to the new spelling. I rename fIdConteynerName to containerNameId and shablon to barcodeTemplate.

I am deliberately limiting the scope. The PackingContext fields (ConteinerID, ConteinerOpened, ConteinerName, ConteinerNameID), RefreshConteinerState and UpdateNexNumbers keep their names for now. The database calls GetConteinerState, GetConteinerStateCont0 and CloseConteyner on SqlBD also stay. They are shared by other pages and deserve their own pass. So state.containerNameId is still assigned into packing.ConteinerNameID, and that mismatch is expected for the moment.

The compiler does most of the follow-up work here. connect uses member function pointers, so any missed rename fails to build instead of silently disconnecting a control. Beyond this page I have to update these:
- the header declarations, including the private openContainerOfType, closeContainerOfGood and withoutContainer;
- every other user of ContainerState or its renamed field, such as readTotals in the container data source;
- includes of the moved header;
- every reference to ContainerData.

Whether anything outside this page calls the old handler names directly is worth a grep, since those are public. Operator-facing Russian message strings stay exactly as they are.

Because behaviour must not change, a test should check the wiring rather than any logic. Clicking sBitBtn1, sBitBtn2, sBitBtn3, sButtonOpenCont and sButtonCloseCont should still reach the same operations. The container type menu should still open a container of the chosen type. Double-clicking a list row should still open the good card. The Timer1 timeout and the splitter should still end the number search and remember the list width. One path needs its own check: with no container, a zero count and a lastInsertContID other than "0", closing should print the summary for lastInsertContID without creating a box.